The view accessibility test fails whenever the view sits inside a scroll area of its own. It insists that the frame's accessibility interface is the view's direct parent. The test should instead accept any nesting, provided a screen reader walking down from the frame can still reach the board through each ancestor.

Today the test checks two things. It expects the frame's interface, `main`, to list `board` through `indexOfChild`. It also expects `board->parent()->object()` to be the frame widget itself. That holds only while the view is a direct child of the frame. Once the view is wrapped, for instance in a scroll area, the direct parent is that wrapper and the equality fails. Yet a screen reader is not hurt by the extra level, so long as every level lists the one below it.

So I walk up from `board` through `parent()` until I reach the object of `main`. At each step I check that the ancestor lists the child beneath it, and at the end I check that `main` lists whatever holds the view. That keeps the real guarantee, a path down from the frame, without fixing the depth. If the walk runs out with no parent before reaching the frame, the view is outside the frame's tree. That needs a hard `ASSERT_NE` failure, not a null dereference. Nothing else in the test needs to change.